The suspended-movements list and the movement search list each find the movement card's year file by looking up its lblFile label by object name. Each then re-reads the file, matches the double-clicked line and loads the record into the card. This logic is duplicated and depends on the card's internal widget names. Both lists should keep behaving exactly as they do now, with the card owning how a listed line is resolved.

Today TfrmSospesiMov::lstRecordsDblClick calls vt::movsearch::findLine with openYearFile() and the selected text, then pushes the match into TfrmMovimenti::loadRecord. openYearFile reaches into the card with findChild<QLabel*>("lblFile") and trims the label's text. TfrmTrovaMovimenti does the same, with an extra lblMemory == "movimenti" guard. Inside the card, cmdSalvaClick, cmdDuplicaClick and navigate also trim ui->lblFile directly. I'll give the card a yearFile() accessor and a loadListedLine(line) method that runs findLine and calls loadRecord only when a record matched. Both lists then just call card->loadListedLine. Their openYearFile helpers become thin wrappers over yearFile().

This file then no longer needs the searchmovements or codec includes. The card includes searchmovements instead. Behaviour must stay the same in every case: with no card, or no selection, nothing loads. With no match or an unreadable file, nothing loads. The window closes either way. The card lookup now happens before the selection check, which only costs an extra lookup. A test should pin down that the last matching record in file order is loaded into the card, and that a non-matching line leaves the card untouched.